A skinned window's background picture is decoded once, when the window is created, and its full bitmap then stays in memory for as long as the window lives, even though it is only needed when the window paints. For large backgrounds this wastes a lot of memory. Such a picture should be kept in its compact, compressed form and decoded only when it is drawn, with no change in how it looks.

Today Picture::Load finds the TGA resource for the scale nearest above the screen's DPI and decodes it at once into a premultiplied 32-bit DIB section held in bitmap_. For a window's background that bitmap sits in memory the whole time, although the window draws it only on paint. The TGA resource already lives in the program's image, so I can keep a pointer to it and decode into a scratch bitmap each time the picture is drawn. I will add a LoadPacked entry point beside Load rather than change Load, because small pictures that are drawn often should stay decoded. Both entry points will go through one private Load(name, packed), and a Pixels(scratch) helper will return either the kept bitmap or a freshly decoded one.

Only TGA resources can be kept this way. A picture that comes from anywhere else is decoded now, as it is today. Width and height must still be known at load time, so I will split the header check out of DecodeTga into ReadTgaHeader, which validates the format before I keep the pointer. While packed, bitmap_ stays empty. Every draw path then has to go through Pixels and must not use bitmap_ directly, and that still needs a check. SkinnedWindow switches to LoadPacked. A test should show that a packed picture reports the same size and draws the same pixels as one loaded with Load, and that a name with no picture still yields nothing.